The output engine should close the port when the serial adapter stops taking data. Today it doesn't reliably do that. A pseudo-terminal nobody reads, or a stuck adapter, still accepts a small piece now and then, and each of those pieces resets the stall timer. The engine can therefore sit on a dead port indefinitely. The stalled-adapter fault test is disabled for exactly this reason. I want a stall judged against how fast the wire should actually be moving bytes, not against "anything moved at all". The check must still not fire on frames bigger than the driver's buffer, and must not fire before the stall floor.

Today `Progress` sets `lastProgress_` to now whenever `step.written > 0`. It also does so while draining whenever the driver's queued count drops below `lastQueued_`. A stall is declared only when `now - lastProgress_ >= StallLimit()`. That means any trickle, however small, counts as full progress. A pseudo-terminal with no reader keeps absorbing a few bytes occasionally and is never failed. The root cause is treating progress as a yes/no flag rather than comparing bytes moved against the expected wire rate.

I'll replace the timestamp with a `StallWatch` built in `StartFrameIfDue` from `StallLimit()` and `wire_.WireTime(1)`, the time one byte takes on the wire. It is fed the byte counts written and, while draining, the bytes drained since the last look, computed from `lastQueued_` minus `queued` and clamped at zero. It reports `Behind` when the bytes credited fall too far behind the expected rate. `NextCheck` gives the wake-up time and `Since` supplies the duration for the log line in `Fail`. Because `lastQueued_` now means "queue at last look", the drain start resets it to 0 instead of `bytes_.size() + 1`. The header member changes to a `StallWatch` built from 500 ms and 5 µs, plus a comment. A simpler fix would be to require some minimum byte count before resetting the timer. That threshold would be arbitrary and would not scale with the baud rate, whereas the wire model already knows the rate.

One edge case matters. A frame larger than the driver's buffer keeps the buffer full the whole time it is being written, and that must not count as lag. Once the last byte is written, `KeptUp()` lets the watch accept that the write phase was paced by the buffer. The stall floor must also still hold. The re-enabled test should keep submitting frames every 15 ms until the port closes, and check that the close takes at least 500 ms and logs one stall with its reason. It should then reopen with `minStall` at 60 s, fill ten frames, and confirm the exit's black frame gives up within the bound.